The editor's public operations are named after the widgets that trigger them, with prefixes like hsc, btn and lbl and event suffixes like _Change and _Click. So the panel code and the tests read as widget events rather than as what each operation does. The editor also reads and writes stored settings directly, with section and key strings spelled out in place, and the same is true in other places. I want the editor's operations named for what they do and the settings access kept in one place, with no change in behaviour for the user.

The editor has one public method per control: hscSelSegment_Change, hscSelSpeed_Change, hscSelIncline_Change, hscSelTime_Change and hscPounds_Change run on a control's current value. btnAddSegment_Click, btnDelSegment_Click and lblSpeed_Click act on the buttons and the speed label. runHandler maps each Field to one of these, and they also call each other: the segment handler pushes clamped speed, incline and time back through their handlers, and updateScrolls, selectSegment, switchUnits and setWeight call them too. The names say which widget fired, not what happens. That is why callers like the segment panel's connect calls and the tests read badly.

I give them names that describe the effect. The segment control's handler becomes showSelectedSegment, because it loads the selected segment into the controls. The others become storeSpeed, storeIncline, storeTime and storeWeight, because they write the value into the current segment, or the weight into every segment, and refresh the totals. The buttons become insertCopyOfCurrent and deleteCurrent, and the label click becomes toggleSpeedDisplay. The header comment moves from "change handlers" to a short account of what each group does. This is a pure rename, so every call site must follow: runHandler, the internal calls, the panel's connect and eventFilter, and the editor tests. I still need to grep for any other caller of the old names.

The settings side is the other half. storeWeight writes the "user"/"weight" key with a literal SaveSetting. The speed toggle keeps its own file-local constants for "options", "distMode", "normal" and "invert". The lifecycle code and window placement spell out their own sections and keys as well. I use the section wrappers from model/storedsettings.h here: UserSettings for the weight, and OptionsSettings with paceShown and setPaceShown for the distance mode. The anonymous namespace with the key constants and the isElliptical helper can then go. The matching call sites in the lifecycle and window-placement code move to the same wrappers. I could instead just hoist the string constants into a shared header, but then every caller would still have to know that "invert" means pace. A typed accessor keeps that meaning in one place.

The toggle's logic needs care. Today, on a machine that isn't elliptical, it reads distMode with a default of "normal" and switches to pace when the mode is "normal". On an elliptical it always falls back to plain speed and saves "normal". The new form computes toPace once as "not a resistance machine and pace not currently shown", sets the caption to "1/" plus the label or the bare label, and stores that. For this to behave the same, firstAttributeIsResistance must be true exactly for the elliptical case. paceShown must also read any stored value other than "normal" as pace, since the old test was equality with "normal". I still need to check both against their definitions.

The parts that don't change I leave as they are. The toggle still saves and restores mSession.modified around storeSpeed, because only the display changed and not the workout. It still touches Captions and ValueScales. switchUnits keeps the same guard. storeWeight still sets mSession.weightPounds, the workout weight and the sums.

For tests, the existing editor tests only need the new names. Beyond that, I want a test where a non-resistance machine flips the caption to "1/" plus the label and back over two clicks, with the stored mode following each time. A resistance machine should stay on the plain label and store pace as not shown. Neither case may mark the workout modified. A weight change should land in the stored user weight.